Search results are squeezed through GBK. Hangul in a company name shows up as question marks, and a page with a four-byte character such as an emoji comes back empty, so the run stops early. Text should stay UTF-8 from fetch to display, keeping every character and every card.

Today text is carried as GBK, and UTF-8 appears only at the edges through the GbkToUtf8 and Gbk helpers. Hangul has no GBK form, so "首尔한국贸易有限公司" comes out as "首尔??贸易有限公司". A character outside the BMP makes the converted fetch of page 2 empty, which is why this case expects card counts of {7, 0}. The cause is the code page itself, not any one site's parser. Adding more code-page cases would keep the loss, so I am dropping GBK from the pipeline and keeping UTF-8 throughout.

That touches several places. The card values stop calling GbkToUtf8, and the entity decoder uses the shared korvanta::AppendCharacter. Keyword folding has to work on decoded characters, mapping full-width forms to ASCII, and no longer on GBK lead and trail bytes. The tests stop wrapping strings in G and Gbk. The renamed case should pin down two things: the Hangul survives intact in FCompany, and the emoji page still yields 7 cards. The comment above this case still describes the GBK behaviour and probably needs rewording too.